The inspect and configure dialogs take the whole CTalvaneMorvApp application object in their constructors. That ties each dialog to the full app, which makes dialogs awkward to build in tests or reuse elsewhere. They should need only the narrower set of dialog services they actually use.

Right now TlvDlgInspectGenericReadWrite's constructor takes a CTalvaneMorvApp& and passes it straight on to the TlvSelkinDialog base, together with kSpec, DialogMode::Pane and the parent. The dialog itself probably never needs more of the application than what the base uses. Taking the concrete app type is the problem: any test or other caller has to produce a full application object just to open a pane. The class already has a hook meant for tests, the replaceable shiftHeld function, so making it constructible in a test is clearly intended.

I'm switching the parameter to DialogServices& and keeping the parameter name, so the body and the base call stay the same. This has to be done across the whole family at once, in every TlvDlgConfigure* and TlvDlgInspect* header and source. That only works if TlvSelkinDialog already accepts DialogServices&, which I still need to confirm. I also still need to check that CTalvaneMorvApp converts to it, so that existing call sites keep compiling. A test should build this pane from a stub DialogServices and confirm that it constructs and resizes.